The tool's open path only understands KVEN text, so an ipuz crossword handed to it is rejected as invalid data. It should import ipuz documents when the text has no KVEN line, explain a refusal, and note squares whose solution wasn't a single letter.

Today ReadAsOpen runs DecodeText on the lines and only distinguishes success from DecodeResult::InvalidData, which sets valid to false with message::InvalidData. A RangeError thrown along the way is caught and reported with its what() text. There is no notion of another format, a refusal carrying its own reason, or an informational note. Instead of teaching ReadAsOpen about ipuz directly, I call a shared ReadPuzzleText that tries ipuz only when no line holds KVEN and otherwise falls back to the decoder. The other callers that open text can then share the same rule.

The outcome maps as follows. valid comes from read.Read(). InvalidData keeps the old message. Refused passes through the importer's message. A positive solutionLeftEmpty count fills outcome.note via message::Format, and I have to confirm ReadOutcome has a note field. The RangeError catch stays as it is. Because the generic formatter replaces WithFileName, every caller gets renamed. Tests should pin a KVEN text decoding as before, an ipuz import succeeding with the note's count, a refused ipuz carrying its reason, and garbage still yielding InvalidData.